The "保存图片" (save image) panel in the editor window is an empty shell. Its constructor builds nothing, and both command handling and document refresh do nothing. Users therefore cannot choose JPG or PNG, colour space, quality, transparency, PNG-8 with a palette size, an output folder, or the two CSV columns that name the saved files. The panel should show these controls and keep them in step with the template's output settings in both directions. Controls that do not apply to the current format should be hidden. The file-name choices should follow the loaded CSV file.

Right now OutputPanel is a bare QGroupBox. The constructor only stores the MainWindow reference, and handleCommand and refreshFromDocument have empty bodies. The template's OutputSettings fields (format, colorspace, quality, transparent_open, isSaveToPng8, colorCount, outputFolder and the two file_name_bind_col_name fields) can't be edited from the UI at all. The neighbouring panels, the data source and background panels, are getting real bodies too, and I'll follow their pattern: a fixed-size group box with a title, children placed by absolute geometry, and every user action sent through m_window.execute with a CommandId. handleCommand then does the work.

I'll route widget signals through execute instead of writing to the document straight from the slots, because the other panels do it that way. That also keeps one place where output changes happen before DocumentChange::Output is notified. The format and colour-space boxes share CommandId::OutputFormat and both update the format and colour space together. PaletteSize maps the combo index into kPaletteSizes, and I guard against index -1. The quality slider is the one exception: it calls qualityChanged directly. It fires continuously while dragging, and the value label has to follow it. The label text comes from qualityLabelText so the formatting lives in one rule.

Deciding what is visible shouldn't be reimplemented here. outputVisibility, from the panel rules, takes the format text and the PNG-8 state and returns jpgControls, pngControls and palette. I show or hide the colour-space label and box and the quality caption, slider and value with jpgControls. The transparency and PNG-8 boxes follow pngControls, and the palette pair follows palette. I have to call this after a format change, after toggling PNG-8, and after every refresh.

refreshFromDocument has to block signals while it writes the widgets. Otherwise each setCurrentIndex would go back through execute and call notify on a document that hasn't changed. A stored colorCount that isn't in kPaletteSizes falls back to the last entry, not to index -1. Folder selection goes through m_window.prompts().browseFolder, starting from the current field text. A cancelled or empty result leaves the setting unchanged. Either way I give focus back to the canvas.

The two file-name boxes depend on the CSV columns, so I subscribe to DocumentChange::DataSource and refill them, with signals blocked, from csvColumns(). I put an empty first entry at the top for "none". The current index comes from fileNameEntryIndex, so a column name that is no longer in the file lands on a sensible entry. When a box changes, index 0 or anything out of range clears the binding, and otherwise I store columns[index-1]. fileNameBox(which) must be declared in the header, along with all the new member pointers and the private helpers.

Tests should check several things. A refresh from a template with PNG and PNG-8 set shows the palette and hides the JPG controls. Changing the format through execute updates output.format and sends exactly one Output notification. A refresh sends no notification at all. An unknown colorCount selects the last palette entry. Choosing the blank file-name entry clears the binding. Reloading the CSV keeps a saved column selected when it still exists.